The `job_check same` command is meant to tell whether two drawings hold the same nesting model, for example a drawing before a command runs and after Esc has supposedly given it back. Today it passes drawings that differ in ways that matter. It ignores the model's stored parameters, the views' layers (name, colour, visibility), and each part's count, thickness and material. Its summary also leaves out the result tables and title blocks, even though it compares them. Both `same` and `reopen` should catch these differences and report them, and the usage text should say which drawing is the before and which the after.

`CompareJobs` is shared by `reopen` and `same`. Today it checks the nesting method, the sheets, each part's placement and outline, the remnants, the bridges and the tables. A command that is cancelled with Esc should leave the drawing exactly as it found it. The snapshot work elsewhere restores layers that were recoloured, hidden or added, the material, and the model's state. None of that is checked here, so `same BEFORE AFTER` would report "the same" for a drawing whose layer was left hidden or whose material changed. The gap is in what the `Job` carries and what `CompareJobs` looks at, not in how the files are read.

The reader has to supply the data first. I'll give `Job` a `params` member, filled in `ReadModel` through `model.SaveModelParams(job.params, offset)` after the result has been calculated, so the stored parameters are compared as the library would write them. I'll also give it a `layers` list built per view from `GetLayers()`. Each entry is a string holding the view number, layer name, colour and shown/hidden state. Strings are the simplest choice: one inequality catches a rename, a recolour, a visibility change or a layer moving to another view, and the fault message can print both sides without any extra formatting. The parameters are an opaque blob as far as this tool is concerned, so a single fault, "the model's stored parameters changed", is all I can honestly say about them.

For layers I follow the pattern already used for sheets. I report a size mismatch, then compare pairwise up to `std::min` of the two sizes, so an added layer shows up as a count change without indexing past the end. For parts, I extend the existing else-if chain so that count, thickness and material are checked only when the placement and outline already agree. A moved part then yields one fault, not two. Thickness is a floating value, so it goes through `Close` like the other measures, while count and material are compared exactly.

The summary text was built twice by hand, and the `same` version dropped the tables even though `CompareJobs` compares them. I'll factor it into a `Held` helper so both commands state the same contents. In `Same` I'll rename `a`/`b` to `before`/`after` to match the new usage wording, and read both drawings with one `Reader`. `Read` closes the document when it is done, so a single reader reading twice should be fine. I'll also split the usage line so `same BEFORE AFTER` fits and matches the header comment.

One thing needs a look: with parameters and layers now compared, `reopen` has to keep passing on drawings that really are unchanged. The reopened drawing has its results rewritten by the library, and if that rewrite touches layer colours or parameter bytes, `reopen` would start failing. I expect the parameters to come out the same because both are taken after `CalculateNestingResult`, but I'll confirm that on the existing drawings.

Tests should pin down that `same` on a drawing and an untouched copy still passes, with the summary now naming the result tables and title blocks. Each of these edits should then produce a fault naming it: a layer recoloured or hidden, a layer added, the model parameters changed, and a part's thickness or material changed. A moved part should still yield only the placement fault.